Every command that shows a file box repeats the same few steps by hand. It opens the box, enters the program folder again because the box may have moved the current folder, treats an empty answer as a cancel, and turns the chosen name into an absolute path. The CSV export and import, the legacy data import, PDF saving, loan lists, chart pictures and grid saving each copy this. Several also carry their own copy of a helper that re-enters the folder quietly on failure. The sequence should live in one place, so commands cannot drift apart or forget a step.

Right now the CSV export and import functions call filedialog::saveFileName or openFileName, then programfolder::enter(), then check for an empty string, then wrap the result in QFileInfo(...).absoluteFilePath(). The same sequence appears in the print, legacy import, loan history, loan overview and charts code. This file also has an anonymous enterProgramFolderQuietly() that swallows every exception from programfolder::enter(), and so do the print code and the save grid dialog. The cause is only duplication, but it is duplication of an ordering rule: the folder has to be entered again whether or not the user cancels.

I will give the file dialog module savePath and openPath, which run the box, enter the program folder and return an absolute path, or "" on a cancel. Putting the enter step inside the dialog layer means no caller of savePath or openPath can skip it. I am not adding a flag or an object, because all the callers want exactly the same thing. The quiet re-enter used in the catch blocks belongs with the folder code, so I call programfolder::enterQuietly() and delete the three private copies. I still need to check that enterQuietly exists there and stays noexcept. The QFileInfo include here becomes unused.

One edge case: when a box is cancelled, the folder must still be entered before the empty string comes back, and a failure there still throws UserError. Tests in scripted mode should queue a relative name and check that the path comes back absolute and that the current folder is the catalogue's folder. With nothing queued, they should check for "" and the same current folder.